The data grid's input box handles history recall, Escape and unchanged values badly. An entry recalled from the history with Up, Down or the opened list is not selected, so digits typed next join it instead of replacing it, unlike a cell's value, which arrives selected. Escape does not take back what was typed. Pressing Enter on the cell's value as it came writes the displayed text back into the cell. That text has 15 digits, so a value like 1/3 loses precision and leaves a needless undo step. Recalled entries should arrive selected. Escape should restore the cell's value. An untouched value should never be stored.

Today `sgEditClick` puts the current cell's value into `cbInput` and selects it, so typing replaces it. `cbInputKeyPress` then evaluates whatever text is in the box on Enter and stores it with an undo step. That has two gaps. First, when Up, Down or a click in the popup replaces the edit text with a history entry, nothing selects it, so the caret sits after it and typed digits are appended. Second, on Enter the code cannot tell an untouched cell value from a typed one. It re-parses the formatted text, which carries 15 digits, and writes the result back. A cell holding 1/3 is overwritten with a slightly different double and gains an undo step the user never asked for.

For the write-back problem I could compare the box's text with the cell's formatted value, but that would also swallow a deliberate retype of the same digits. I'd rather track state. I'll add a flag, `inputHoldsCell_`. `sgEditClick` sets it only after `setEditText`, because `setEditText` itself fires `textChanged`, and that signal is what clears the flag. The no-cell branch clears it as well. In `cbInputKeyPress` I'll skip `EvaluateEntry` when the flag is set, so nothing is stored and no undo step is made. The history bookkeeping and the refocus of the grid stay as they are.

For recall I'll connect `QComboBox::activated` to `selectAll` on the line edit. That covers Up, Down and the list alike. The combo can emit `activated` while losing focus, when it matches its text to the list, and selecting then would be wrong. So I'll select only when the box has focus.

Escape needs an event filter on both the combo and its line edit, since key presses can reach either. I'll route it through the window's existing `eventFilter` via a helper, `InputBoxKey`, rather than subclass the combo. Escape with Ctrl, Alt or Meta passes through. When the popup view is visible, Escape belongs to the list and should only close it, keeping the typed text. Otherwise the new `cbInputEscape` just calls `sgEditClick`. That puts the value back selected and sets the flag again, so a following Enter stores nothing. The call goes through `GuardCommand`, like the other handlers.

The header needs the new slot, the helpers and the flag. `BuildGrids` must call `ConnectInputBox`. The implementation file needs `QKeyEvent`, `QAbstractItemView` and `command_guard.h`.

The tests should pin both behaviours. The recall test first puts two entries into the history, 1456 and 2222. Each case then checks the text and selection seen right after the recall. Up gives "1456|1456". Up, Up, Down gives the second entry. Clicking the first row of the opened list behaves like Up. End after Up leaves the selection empty, so typing 5 stores 14565. Enter alone stores 1456. The Escape test sets the cell to exactly 1/3. Enter on the value as it came must leave it bit-for-bit equal, checked with `EXPECT_EQ` rather than approximate equality, and with undo still disabled. Typing over the value and then pressing Escape, or pressing End, typing and then Escape, must show "0.333333333333333" fully selected and store nothing. With the list open, Escape must only close it, so "3700" stays in the box and Enter stores 3700. Every case should also assert that the popup ended closed and that no message box appeared.